Exported workbooks show the wrong day for dates between 1 January and 28 February 1900. Spreadsheet programs read the date numbers for those days as a different day, so a record dated 1 January 1900 opens as some other date. These days should be written the same way as dates before 1900: as plain "M/D/YYYY" text, so the day shown is the real one. From 1 March 1900 onward, dates stay real date cells. Also, a record with no values should still get its own empty row, not vanish, so later records stay in order.

Today the export turns date and date-time values into date cells. The one exception is a date before 1900, which becomes text such as "1/1/1601". That cutoff is one step too early. Spreadsheet programs count 1900 as if it had a 29 February. Numbers from 1 March 1900 onward land on the right day, but the numbers for 1 January to 28 February 1900 are read as different days. So the text fallback has to cover every day before 1 March 1900, not just days before 1900. I am moving the boundary to 1 March 1900 and not adding a one-day offset for the early range. An offset would still leave a day the programs can't express, and it depends on reader quirks. Text is what we already use for older dates.

The edge cases matter. 28 February 1900 with a time of 10:00 should become just "2/28/1900", like the older dates; the time is dropped. 1 March 1900 should stay a date cell and read back as midnight on that day. String input such as "1900-01-01 00:00:00" probably goes through the same date parsing before this check, so it should also end up as "1/1/1900". I need to confirm that the cutoff is applied after the string is parsed.

The end-to-end export test also shows a second issue. A record with all-null values currently leaves no row behind. That is reasonable on its own, but every record after it then moves up a row. I want it to produce an empty row instead. I still need to check whether the writer skips the row or the reader drops it. The tests should check three things: both 1900 boundary days in the conversion table, the empty row read back as two null cells, and the early-1900 records read back as their text dates.